The codebase mixes two styles for single-statement control flow: some `if` and `for` bodies are wrapped in braces and others are bare one-liners. The tray icon code, the notification sender, the fake watcher used in tests, the file helpers and several tests all carry the unbraced form. We want every such body braced consistently across the project. That keeps the style uniform, lets a brace-requiring lint check pass cleanly, and avoids the classic mistake where someone adds a second line under an unbraced `if` and it silently runs unconditionally. Behaviour must not change.

In the tray icon source, several guards use a bare single statement after the condition. `TrayIcon::show` bails out with `return nullptr` at three points: when `BusConnection::openSession` fails, when any of `exportObjects`, `followWatcher` or `registerWithWatcher` fails, and when `attachToLoop` fails. `newRegistrationCall` returns `sd_bus_message_unref(call)` if appending the service name fails. `registerWithWatcher` returns false on a null call and returns `registered` when `tryAgain` is false. `registerAgain` returns early on a null call. `onWatcherOwnerChanged` returns 0 on a read failure and calls `registerAgain` only when `newOwner` is non-null and non-empty. Nearby code, such as the `sd_bus_message_new_method_call` check in `newRegistrationCall`, already uses braces, so the file is inconsistent with itself.

The cause is simply style drift. There is no functional bug here. The risk is in future edits: a line added under one of these guards would fall outside the condition. The fix I want is mechanical. I wrap each unbraced body in braces and keep the conditions, the return values and the statement order exactly as they are. I considered the other direction, stripping braces from the few blocks that have them, but braces everywhere is the form the multi-line blocks already need. It is also what a readability lint for braces around statements would enforce, so converging on braces is the stable choice.

Edge cases are mostly about not disturbing semantics. In `show`, the short-circuit order of `exportObjects || followWatcher || registerWithWatcher` has to stay identical, because registration depends on the earlier steps. In `registerWithWatcher`, the early return must still happen after `sd_bus_error_free` and `sd_bus_message_unref`, so nothing leaks when it gives up. `newRegistrationCall` still relies on `sd_bus_message_unref` returning null to signal failure. The comment about `SD_BUS_ERROR_NULL` stays where it is.

The same treatment has to go everywhere else this pattern appears, not just this file. That covers the fake watcher's `record`, `onRegisterItem`, `onRegisterHost`, `getItems`, `onNameOwnerChanged` and `onNotify`. It also covers the notification bus helpers (`openNotificationBus`, `onReply`, `sendDesktopNotification`), the file utilities (`homeFolder`, `readBoundedFile`, `stampOf`), the hive update code (`makeFolders`, `lockExclusively`, `updateLocked`) and the shell and autostart tests, including the `GTEST_SKIP` guard and the polling `for` loop. Anything I miss would leave the lint noisy, so a project-wide search for unbraced bodies is worth doing afterwards.

No new test is needed, since behaviour is unchanged. The existing suites are the check: tray registration against the fake watcher, including re-registration when the watcher's owner changes, plus the notification fallback, the file-read bounds, the autostart and shell-execute tests. All should pass unchanged. Running the brace lint cleanly over the tree is the thing that pins the style down.